The galaxy document tests check only that an accepted edit raises no faults. They never check that the game, dumped again, shows what was written. An edit that is quietly dropped, rewritten or reordered still passes. Every accepted case should also prove that a fresh dump matches the edited document exactly. The command-line round-trip test should report a mismatch in a form that is easy to read.

Today ExpectFaults applies each edited copy of the dumped systems to a fresh game and compares only the returned fault list with the expected one. An empty list is taken as success, and nothing confirms that the applied values survive. I will add a step: when a case expects no faults, dump the game again with Systems(*fresh) and require json::diff against the edited systems to be an empty array. A diff names the differing pointers, so the failure message is clearer than a bare equality check on two large documents. I use the same form in the CLI test EditedDumpComesBack, diffing the LanesSorted edited and re-dumped systems.

This stricter check makes the big accepted case self-consistent, because some fields in a dump depend on others. Setting natural_atmosphere to 0 probably moves the terraformed atmosphere with it, so the edit must also set atmosphere to 0.0. Setting base_ecosystem to -2 on region 0 probably keeps the earlier gap between ecosystem and base, so ecosystem has to be written as -1. Region 1 already sets ecosystem along with its base. The dump probably lists explored_by in ascending order, so the edit should write {1, 3} and not {3, 1}. The field comment on FaultCase should say that an empty fault list now also means the document dumps as edited.